With "as fast as possible" unticked, a run advances a fixed number of steps per timer tick, so model time lags far behind real time. Users want it to keep a chosen ratio of model time to wall time, saved with the project. Existing fixed-step tests must keep passing.

These computation tests rely on one thing. Once `SetAsFastAsPossible(false)` is set, each tick computes a fixed count of steps, so model time after N ticks can be predicted. With the pace setting, that stops being true. `NewProject` now starts with `Pace = 1`, and ticks are then driven by wall time, which makes these expectations depend on the clock. The `CreateFromText` helper is where every test here gets its modeler. So I call `SetPace(0)` there, right after turning off as-fast-as-possible, to keep the old fixed-steps-per-tick mode. `SetPace` also drops the pace anchor, which is fine before any start.

`TheProjectsStepGovernsFromTheFirstStart` is trickier. It edits the saved `.tvp` and reloads it. `LoadProject` reads the pace key and treats a missing or bad value as 0. But `SaveProjectFile` now writes the project's pace, 1 here, into the file. So I have to overwrite it with "0" next to `TimeStep` and `CalcAsFastAsPossible`. I still need to check that "CalcPace" really is the name `kPaceKey` holds. The test should still pin down that the project's `TimeStep` governs from the first start.